The survey store's contract tests only run against the SQLite file backend. We now have a PostgreSQL server backend, and nothing checks that it keeps the same promises. Those promises cover adding and reading back surveys, listing and deleting them, abandoned writes, and a database that refuses writes. Every contract test should also run against a real, throwaway PostgreSQL server, with the server schema and the administrator and officer roles set up. The one case that does not hold for a server should be skipped there: a second writer waiting on the first. That case is about a single-writer database.

Today the test program has one entry in `backends()`, "SQLite file", which builds a `SqlitePlace`. Each data-driven test loops over that list and adds one row per backend, so any new backend I add here is picked up by every contract test for free. That is why I want the server to enter through `backends()`, and not through a separate test class that repeats the cases.

A server place needs a real database, so I use the test server from `PgTestServer.h`. It is held in a function-local static, so it starts once per program on first use. Running `store::initServer` for every test would be slow. Instead, `initTestCase` prepares one template database once. It creates it, runs `store::initServer` on it, and creates a login of each group role: admin1 in pelmor_admin and officer1 in pelmor_officer. Each `ServerPlace` then asks `createDatabase` for a copy of the template and drops it in its destructor. Setup can fail in several places: the server error, the `CREATE DATABASE`, a `db::DbError` from `initServer`, or the role statements. `prepareTestServer` returns the first failure as text so that `QVERIFY2` reports why, instead of the tests later failing on something unrelated.

`open()` logs in as admin1 because the contract is about someone allowed to add surveys. I also add `openAs(user)` so that tests can later open the same database as the officer and check the role rights.

The "refuses writes" case needs a server version of `refuseWrites()`. On SQLite that is probably a read-only file. On the server the natural equivalent is a missing right. I revoke INSERT on "Header", "Summary" and "Veh_Data" from pelmor_admin, and an RAII object grants it back when it dies. Going through the group role rather than admin1 means stores that are already open feel the change at their next statement, which matches the SQLite case. If the REVOKE itself fails, I return nullptr instead of a handle that pretends to work. I should check that the caller treats null as "cannot test this here". The PgConnection code maps SQLSTATE 42501 to `db::Failure::Refused`, not ReadOnly. So the "read-only" row's expectations may need a look to make sure they accept whatever failure kind the server actually reports, instead of assuming the SQLite one.

The "locked" case, "another writer holds the database", doesn't carry over. A server lets writers of different surveys proceed at once, so asserting that a second writer waits would be asserting something false. I add `oneWriterAtATime` to `Backend`, true for SQLite and false for the server, and only add the locked row where it is true. The abandoned and read-only rows still run for both. A flag says why the case is skipped. Checking the backend name would hide the reason.

For the tests, every existing row should now also appear under "server". The template must survive being copied many times, and each test's database must be dropped even when the test fails, which is why the drop lives in a destructor. The grant in `~RevokedInserts` must also run when the assertion fails, or later tests in the same database would be broken. Because each database is fresh that matters less, but the restore should still happen.